The goal ratios in the interpreter-versus-Lua benchmark no longer match the bar we want to hold the script engine to. The loop, fields, strcat, fib and prepare goals should move to 1.2x, 1x, 1x, 3x and 0.3x. The table in the header comment has to state the same targets the program checks, so anyone reading the benchmark sees the real goals. Sibling benchmarks such as the load and blitter comparisons are being recalibrated in the same pass, so this one should stay consistent with them.

Each goal in this benchmark has its target in two places. One is the header comment, which lists loop, fields, strcat, fib and prepare with their targets. The other is the literal passed to InterpreterGoal in main, or, for prepare, the target constant inside PrepareGoal. Today those places say 2x, 2x, 1.5x, 5x and 0.5x. Nothing ties the comment to the code, so any new target has to be written into both by hand.

The need is a recalibration, not a behaviour change. The work each goal does stays the same: N of 10,000,000 divided by g_scale, 1,000,000 strcat lines, FIB(27) or FIB(22) under --quick, and 100,000 prepared scripts divided by the scale. Only the threshold each measured ratio is compared against moves, to 1.2, 1.0, 1.0, 3.0 and 0.3. The programs on both sides stay untouched, so the ratios remain comparable with earlier runs.

I could hoist the targets into one named table that both the comment and the calls read from. That would be a restructuring for a number change, though, and the per-call literals keep each goal's target next to its programs, which is how the file reads now. So I edit the literals in place and correct each row of the comment table. I also keep the column alignment of the comment, since the strcat entry wraps onto a second line and its target sits on that line.

The same targets apply to both scales. That is worth keeping in mind: under --quick, fib uses N = 22 and the other counts shrink, so fixed per-run overheads weigh more, and a goal could pass or fail differently from a full run. I am not changing that. Each target is still one number used for both modes. The changes to the load benchmark and the pixman comparison in the same pass probably follow the same scheme of one target per goal.

For checking, a full run and a --quick run should both print the new targets next to each goal, and the same check applies to --only NAME for each of the five names. The header comment should read back identically to the constants in main and PrepareGoal, since the two are kept in step only by hand.